The line-text benchmark still builds its wide single-line display by installing blitter display hooks: a static description with current, describe and no-op present callbacks, kept in step with a separate display record. The rest of the code is moving to one model, where a display record with its own buffers and no window is simply made current, and the blit-display hooks header is going away. The benchmark should set up its display the same way, so it keeps compiling and measures text drawn through the real path.

Today LineDisplay holds two descriptions of one display. It has a static qzBlitDisplayInfo pointer, pointing at an owned copy with firstBuffer, secondBuffer, targetWidth and targetHeight, and it registers kHooks (Current, Describe and an empty Present) through SetBlitDisplayHooks. Beside that sits a qzDisplay carrying width, height and textRightMargin, which is made current. The destructor clears the current display, unhooks, clears the static pointer and deletes both bitmaps. This depends entirely on gfx/blit_display.h. The other benches and tests show that a qzDisplay now carries displayBuffer and secondBuffer itself, and that a record with no window presents nothing.

So I can drop the hooks, the info struct and the static pointer. The bitmaps of kLineDisplayWidth x kLineDisplayHeight go directly into display.displayBuffer and display.secondBuffer, and the destructor deletes them from there after SetCurrentDisplay(nullptr). The include changes from gfx/blit_display.h to gfx/bitmap.h so that CreateBitMap and DeleteBitMap stay declared. The tests use a HandDisplay helper, but that comes from the test tree, so I won't pull it into a benchmark. Setting the few fields by hand is simple enough, and it matches what the SafeBlt benchmark does with its own record.

One thing to check is that nothing on the text path still needs targetWidth or the old outputKind defaults. A default-constructed qzDisplay presumably has a window-less, display-output state, but I should confirm that. The comment needs rewording, because the display is no longer "described to the blitters". There is no test to pin down. The benchmark should just build and run with output landing in displayBuffer, and its timings should be comparable with earlier runs, since presenting is still a no-op.